The panel now lets users reorder outputs, and it saves that order to devices.json. It currently looks for that file only in the default location under $XDG_CONFIG_HOME. Some people run kestruned with a custom --config directory. For them the panel writes to a file the daemon never reads, so their reordering silently does nothing. The panel needs a way to be told the daemon's configuration directory, so that it edits the same devices.json the daemon uses.

In main, readOptions builds a QCommandLineParser that knows only a handful of options: socket, show, invert-scroll and screenshot. Options carries nothing about configuration. PanelWindow now has an output order box that writes devices.json, and without an override it probably resolves the path the way the daemon does by default, from $XDG_CONFIG_HOME plus kestrune. A daemon started with its own --config would then disagree with the panel about where that file lives.

I'll add a --config option taking a DIR argument. Its help text will say it is the directory given to kestruned, so users know to pass the same value. The value goes into a new configDirectory field on Options, and main hands it to window.setConfigDirectory right after the window is built. That method forwards it to OutputOrderBox::setConfigOverride. I'm not duplicating the daemon's path logic in main. The box already owns the file handling, so the override belongs there.

I read the option with parser.value(config) instead of checking isSet. When the flag is absent the value is an empty QString, and I expect setConfigOverride to treat an empty value as "use the default location". That needs a look in OutputOrderBox. Unlike socket, there is no fallback to compute here. A test should check two things. First, with --config set, writes land under the given directory. Second, without it, the $XDG_CONFIG_HOME/kestrune/devices.json path the existing panel test exercises still gets written.